The application has no way to show a document to guests through the host. When a site process serves the guests, its reports of guest page turns, page counts, document location changes and paced turns go straight to the application's global hooks, so nothing in the host checks them. A document set before hosting starts, or before a site process restarts, is also lost. The host needs to let the application set, page, clear and end the pace of a shared document. It needs to keep its own record of that document, re-send it to each new site process or in-process service, and check what the guests report before the application sees it.

Today the host wires the site's docAt, docPages and turned hooks directly to the application's globals, DocAt, DocPages and Turned. It does the same with paced. The site side no longer reports document changes through chat callbacks. It reports through its own document calls, and it now takes "doc", "nodoc", "page" and "endpace" tells. The in-process service likewise wants a documents set on its config. The host keeps no copy of the document, so a restarted site or a freshly started web has nothing to show. tellSite also cannot hand over a file, and a "doc" tell needs the file at the document's path passed with it.

I'll give Host SetDocument, SetPage, ClearDocument and EndPace, which the application calls, plus an optional Document doc_ guarded by mu_. launchSite copies doc_ under the lock and, if there is one, sends a docTell built with documentRecord and passes doc->Path. startInProcess copies doc_ under the same lock that installs web_, then sets it on the new web's documents(). tellSite gains a docPath argument, empty by default, so existing callers stay as they are. The site process may not be trusted with the document, so its hooks go through private docTurned, docCounted and docMoved methods. These check each report against doc_ before passing it on. documentCalls() builds the matching set for the in-process web, so both modes share one path. paced only forwards to Paced when Paced is set.

The edge cases are reports that arrive when no document is set, and page numbers outside the record. Tests should cover four things: a document set before hosting appears once hosting starts, a site restart re-sends it with its file, an out-of-range turn from the site is dropped, and clear and end-pace reach the guests.